The XML parse memory is kept from one document to the next as hand-managed reserved ranges with separate windows that hold each parse's limit. That duplicates what the project's growing arena already does. The feed parser should work on the arena-backed memory, keeping the same behaviour and the same error report.

In feed_parse I check whether the reader's xml memory has been reserved by looking at node_reservation.data. If it has not, I reserve for HTTP_BODY_MAX. When a tree overruns, the log line reports node_window.size in KiB as the limit. Both fields go away once xml_memory holds two arenas, nodes and strings. In those, the arena's limit stands in for the window's size and arena.memory stands in for the reservation. So the reserved check becomes nodes.memory.data, and the reported limit becomes nodes.limit shifted by 10. The message text stays the same.

I keep the fallback path as it is. If prepare refuses the document, a private xml_memory is reserved for its size. That limit should be set by xml_memory_prepare from the document's size, so the report still shows what this parse was allowed. The arenas are reserved quiet, so the feed error stays the only report for an oversized tree. A test should check that a too-large tree still logs the limit in KiB, and that the reservation's address is reused across documents.